The vdrb (L3) and livetrace applications each run a receiver and a sender on their kernel link. Their entries in the builtin app table do not reflect this, so they are treated like single-threaded apps. They should be registered with the correct thread count for that link.

BuiltinApps builds a table of AppEntry records, each holding a name, a start message, an optional factory such as MakeL3AppEntry or MakeLivetraceAppEntry, two empty strings and a null pointer. The vdrb and livetrace entries currently stop there. Both applications drive their kernel link with a receiver and a sender, so whatever reads the table and sizes per-app resources probably gets it wrong for them. I'll give these two entries a trailing value of 2. I'm assuming AppEntry gets, or already has, a trailing field that defaults to one for the others. That keeps vxlan, dfw, ids and the rest unchanged without touching their initializers.

I still need to confirm that the struct declares this field with a sensible default. The code that consumes it must honour the value when it sets up the kernel link. A short comment on each entry will say why it needs two. A test should check that vdrb and livetrace report 2 and that entries such as vxlan keep the default.